On the transport screen, a driver opens a trip card to see its content. When the overview refreshes and the server sends the trips in a different order, or with a new trip added on top, the open state stays with the row position and not with the trip. The wrong card ends up open and the one the driver was reading closes. An opened card should stay with its own trip through any reload. A trip that has disappeared should leave no card open.

Today the expanded flag in the transport state seems to be kept per row, so setTripExpanded(row, true) survives a reload as a row index and not as a trip. After a reorder, that index points at a different trip. I want the state to remember which trips are open by their id. On each load it should rebuild the expanded flag from that set. Closing a card at its new row then has to remove its id, so it stays closed through the next reload. Ids that are no longer in the overview should be dropped or simply ignored.

The hard case is trips the server sends without an id. They cannot be told apart, so I won't fall back to keying them by route code or position. Either could match the wrong trip, or open several cards at once. Opening one of them can stay open until the next load, but it must not carry across. The state test's "trips without an id" row pins that down: after the reload, no row is expanded.

The state-level data-driven test covers a plain reorder, a trip added on top, the opened trip going away and id-less trips. Each case also checks that closing the card keeps it closed after another load. On the screen side, this test opens L2 from the operator trips and then refreshes transportList with a new L9 first and the rest reversed. It waits for the second overview request and five cards. It then checks that L2 still shows tripContent and that L9, L1, L3 and L4 do not.